The file-manager dialogs (create directory, go to directory, file info) each shut themselves by destroying their shell directly, and the cancel and done handlers repeat the same one-line teardown. Closing is therefore not one consistent operation: the OK paths, which already check whether the dialog is closing, can drift from how other dialogs close. Every dialog should be dismissed the same way, so the closing state and teardown behave identically everywhere. Widget placement boilerplate should also be tidied.

Right now `dir_createCB` and `chdir_goto_okCB` call `XtDestroyWidget(dlg->shell)` themselves, while `chdir_goto_cancelCB` and `InfoDone` destroy the widget passed as client data. `chdir_goto_okCB` starts by asking `dialog_closing(dlg->shell)` so that Return in the field followed by the default button does not act twice, but the actual close is a bare destroy, so whatever marks a dialog as closing probably does not sit on this path consistently. I want one route: the OK handlers call `close_dialog(dlg->shell)`, and the cancel and done handlers forward to `destroy_shell_CB` with their original arguments, so the callback registrations can stay as they are. I keep the named wrappers instead of registering the shared callback directly, since that leaves the registration sites untouched. I still need to check how `close_dialog` and `destroy_shell_CB` treat `dialog_closing`.

The ordering comments matter. Outside an event dispatch the destroy takes `dlg` with it at once, so the name, mode and path must be copied before closing. That stays true. In `dir_createCB` the subdirectory is still created under `current_wd` after the close, not under the directory the dialog showed.

While in here, the permission-column `RowColumn` sets its x and y through the `ResourceList` position helper `at(col.x, 120)`, not two separate `add` calls. Tests should check that a double activation runs the OK action only once, that cancel and done close their shells, and that no `dlg` field is read after closing.